In the template designer, when I drag a rubber band to make a label, shape or line and the mouse goes past the edge of the band, the rubber band and the element follow the mouse outside the band. The same happens when I drag a handle or a line end past the band. The element ends up partly outside its band, where it is cut off and hard to pick again, and its handles get clipped at the band's edge. Dragging past a band should stop at that band's edge. Handles of an element sitting on the edge should still be drawn in full.

Today the mouse move handler works out a band point `p` for the drag band. In the rubber band case it stores `p` straight into `m_last`. In the handle case it feeds `p` or `delta` unchanged into the line ghost and into `shapeGhost`/`sizedBox`. Nothing limits these to the band, so the ghost the user sees can stretch well past the band. The design side probably accepted those points as they came before this work. The handles are also children of a band item: they are created under `m_bands[0]`, and `moveOverlays` reparents them to the selection's band. The band clips its children, so a handle standing half past the band's foot or edge gets cut.

The design gains a point clamp, `TemplateDesign::inBand(band, p)`. `createElement` now clamps its start and last points, and after grid snapping it runs `keepInBand`. The canvas must show the same thing the design will make, or the ghost and the result won't match. So I compute `kept = m_design.inBand(m_dragBand, p)` once per move. The rubber band uses it for `m_last`, and a line end handle uses it for the dragged end of the ghost. For shape and selection handles I pass the computed ghost rect through an `inBand` overload that takes a rect. That keeps `shapeGhost` and `sizedBox` themselves untouched, because `sizedBox` works from a delta and clamping the point first would not give the same box. The rect overload needs checking in the design file, since the canvas relies on it. Every ghost shown in the handle case is now kept to the band.

For the clipping I could turn off clipping on the band. But the band clips its elements on purpose, so that is wrong. Instead I add an unclipped layer, `m_handleLayer`. It is an invisible rect item with no pen, sits at `kOverlayZ` directly in the scene, and owns every handle. Each handle keeps its own z of `kOverlayZ + 1`. `moveOverlays` no longer reparents the handles. It records `m_handleBand` and moves the layer to the band item's position, so the handle coordinates, which are in band twips, still line up. The ghosts and rubber items stay parented to the band as they were.

Bands move when `arrangeBands` relays them out, for example after a height change or a label mode switch. Reparented handles used to move with their band for free; the layer does not. So `arrangeBands` must set the layer's position from `bandItem(m_handleBand)` again after placing the bands. `m_handleBand` defaults to Head, which matches the band whose position the layer should have before any selection.

There are some edge cases. A drag that starts outside the band, such as an image dragged from negative coordinates, collapses to an empty box at the corner. A line's ends are clamped, but its box still reaches 100 past them, so the box itself may lie past the band. Grid snapping near the foot can push an element back out, which is why `keepInBand` follows the snap. A handle dragged far past the page corner is bounded by the page width and the band height.

Design tests should pin the boxes made by each tool when dragged past the band, and the clamped line ends after `setLineEnds`. They should also cover snapping near the foot and sizing handles dragged above and beyond the corner. Existing tests whose rectangles no longer fit their band need new values. A window test should drag past the band with the real mouse. It should check the element lies inside the band, that a click picks it again, and that every handle's centre pixel shows the handle's brush colour, proving it is not clipped.